The source files do not follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and case labels are formatted in different ways. The files should be brought into line with the project's formatter style so that reviews show only real edits and a format check passes without complaint. Behaviour must not change.

The request reader includes its sibling project headers before the standard headers. The scanner test goes the other way: gtest comes first, and the scanner's own header sits among the later includes. This looks like the formatter's include grouping rule. That rule puts a file's own header first, then the system headers, then the project headers last. In the reader, the plain_request_scanner and request_fields includes therefore move below the standard block. In the test, the scanner header becomes the main include and gtest joins the angle-bracket group. Other edits are layout only. The over-long `out_of_range::create` throw gets wrapped. The boolean case in `quantity_of` is collapsed onto one line, while the stacked `case 0: case 1:` labels in the test are split apart. The long string and number tables are re-aligned.

I'm running the formatter instead of hand-editing, so the result is exactly what a check expects. The include moves could break a header that silently relies on earlier includes, so both targets need a rebuild. No new test is needed. The existing scanner tests should pass unchanged, because no token has changed.